The two places that download a bounded answer from a server, the online port's `get` and the site-seed lookup, each carry their own copy of the same read-with-a-cap-and-overall-deadline logic, and the copies have drifted apart. The online port reads each arriving chunk whole before checking the size cap, so memory can briefly run past it. It also throws away everything once the cap is passed. I want one shared bounded reader used by both callers, with identical behaviour. It should also support keeping the first part of an over-long answer while letting the request finish normally.

Right now `QtOnlinePort::get` sets a transfer timeout, which only catches silence. It adds a single-shot timer that aborts a server that trickles. On each `readyRead` it appends `readAll()` and only then compares against `online::kFetchedTextLimit`. When the body is too big it clears it and aborts. `SiteSeeds::ask` has the same shape but reads at most `kReadLimit + 1 - body->size()` bytes at a time, so it never holds more than one byte past its cap. Two copies of subtle network code are already inconsistent. Any further reader with a cap would make a third copy.

I'll pull the logic into one free function next to the port. It takes the reply, a context object for the connections, the overall time limit, the byte cap, a policy for what happens past the cap, and a completion callback that receives the reply, the body and an "over" flag. The reader always asks for at most one byte beyond the cap, then truncates to the cap when it passes it. The policy decides what happens next. Abort ends the request, which is what both current callers want. Drop keeps the prefix and drains the rest with `readAll()`, so the answer still ends normally; that is probably meant for a reader that wants the head of a long page. Once the reader is over the cap, later `readyRead` calls just drain. On `finished` it takes any last bytes, but only while the reply is still open, because an aborted reply has nothing more worth reading. It then calls `done` and schedules `deleteLater` afterwards, so the callback can still query the reply's url, error and status attribute.

The callers then shrink to their own judgement. The port counts an answer as whole only if it is not over the cap and has no network error. The separate size recheck the port used to do is now covered by the over flag. SiteSeeds keeps its status-200 and `isSiteSeed` checks. Both callers still decrement `pending_` before handing off, and the port still runs `after_`. The header needs the policy enum and the declaration, which likely brings in `<chrono>` and `<functional>`. SiteSeeds can drop its `QTimer` and `<memory>` includes and include the port header instead. `kReadLimit` has to convert cleanly to `qint64`.

Tests should cover an answer of exactly the cap, which must be whole. One byte more must be flagged over, come back empty in the port, and be aborted. In Drop mode the reply must still finish, with exactly the first cap's worth of bytes and over set. A server that keeps sending slowly must be cut off by the overall limit. The reply must stay valid inside `done` and be deleted after it.